Saving a large picture, for example a BMP, means holding the whole encoded file in memory, because the only safe-save helper takes the complete byte array at once. We want files that can be written piece by piece, and in any order, while an existing file is still left intact when a save fails or is cancelled. A failed save should also say why. A full disk and a folder that cannot be written must be told apart, so the user sees a useful message.

Today the header offers replaceFile, which takes the whole QByteArray and reports failure only as a bool with an optional message string. A writer that produces rows strip by strip cannot use it without first building the entire file in memory. A BMP writer also has to place rows bottom-up, so it needs to write at offsets, not only append. QSaveFile is already included in the implementation, but its error reporting does not keep the system errno. It also gives no plain way to tell ENOSPC from EACCES once the write goes through Qt's buffering. So I'll add a small class, ReplacingFile, that owns a hidden temporary file beside the target. Keeping it beside the target means the final rename stays on one file system. The class offers create, write, writeAt, commit and abandon, records the errno of every failure, and falls back to EIO when the system gives none.

Edge cases to handle: a random temporary name that clashes with a concurrent writer is retried, up to 100 attempts and then EEXIST. On Unix a write that takes zero bytes counts as ENOSPC. fsync runs before the rename, because a full disk may only report itself then. A replaced file keeps its permissions. The destructor abandons, so an early return leaves no leftover file. commit and abandon both leave the object spent. Tests should check three things: a failed or abandoned write leaves the original target unchanged and no temporary file behind; writeAt places bytes correctly; and a commit keeps the old file's permissions.